Logged answers and requests can still carry secrets. The answer logger masks only the `ipsecPassword` and `psk` values, and the fuller masking that hides tokens, passwords and auth headers runs only when the diagnosis bundle is built. Every logged line should have all known secrets masked, in the log file and in the window's list, before anything is written.

Today `LoggedAnswer` masks each `ipsecPassword` value and then each `psk` value, and only after that cuts the text to `kMaxLoggedAnswer`. Any other field that holds a secret is written as it stands. The masker that covers tokens, passwords, `X-KX-AUTH-HEADER` and similar fields sits in the diagnosis code and runs only over bundle text. So the log itself keeps those values until someone builds a bundle. I am moving that masker into core as `MaskSecrets`, with the stored secrets as an optional argument. `WriteLine` can then mask every line, and the flows can mask before they cut.

In `LoggedAnswer` I replace the `ipsecPassword`-only step with `MaskSecrets(answer)` and leave the `psk` pass alone. Whether that pass is now redundant still needs a look. The order has to stay mask-first, so a secret that straddles the cut is still hidden whole. Because `WriteLine` masks the line again, masking must leave already-masked text unchanged. The bundle test's `psk` expectation changes to `***`. The removed masker cases belong in a core test. A new test should check that a long answer with a token cut mid-value logs no part of it.